When a run is cut off after the verified record and the package was unpacked straight into the data volume's own folder, /volume1, and not a subfolder such as /volume1/updater, the next run's end-of-run recovery needs to handle that layout. There the archive sits as KoraUpgrade.tar.gz in the same folder it must return to as hda1.tgz. Started from /volume1, the run should put the old flash back, undo the next boot, and leave no trace of its trial move. Started through another mount of that folder, such as a bind mount, it should stop with status 15 before writing anything, and say why in syslog.

The end-of-run tests already cover an archive that cannot be moved back: the run has to stop before it rewrites the old flash. Those cases use a package folder under the data volume, such as /volume1/updater. The layout I care about now is the package unpacked into /volume1 itself. The archive then lies beside the package as KoraUpgrade.tar.gz and goes back as /volume1/hda1.tgz, a move within one folder. The recovery logic probably assumes the package folder and the archive's home are different folders. That assumption can fail here, either by refusing a move it could make or by leaving its probe file behind in the folder.

The harder half is the run started from another mount of /volume1. A bind mount shows the same device and inode, so a check that compares stat results would call the two folders the same, while a rename across the two mounts still fails. That is why I want the decision to rest on an actual trial move, not on comparing identities. When the trial fails, the run must stop with 15 before it touches the flash, the record or the next-boot marker. The syslog line should say the package folder may be on another mount of the volume, and I want the test to look for the phrase "or on another mount of it". The logging and the trial move sit in other code that I still need to check.

In the successful case the trial move must not leave anything behind. After the run, /volume1 should list what it listed before, minus KoraUpgrade.tar.gz and the b@ckup folder, plus hda1.tgz. Comparing the sorted directory listings catches any stray probe file. The record should be emptied, and on RedBoot the marker should be gone. In the stopped case, b@ckup/in-use, the archive, the record exactly as written by hand and, on RedBoot, the marker should all stay, and the flash should still hold the new state.

For the test, I stage the update into /volume1 and take the reference calls for that folder. I kill the run at the removal mark, then check the archive is present and hda1.tgz absent. For the mount case I bind /volume1 onto /srv/volume1 and write the "in-use" record naming the folder the run starts from. I delete /volume1/VERSION so the run cannot treat the update as finished. I record the expected listing, clear syslog, run from that folder, and unbind before asserting so a failed check does not leave the mount behind.

I loop over both cases in one parameterised test under EndOfRun so each flash type is covered. Each case gets a SCOPED_TRACE so a failure names its case. The expected status is 7 when the old flash is restored and 15 when the run stops, and the flash state must equal the saved old or new state to match.